The timing tool reports how long it takes to keep a whole game after a turn, but nothing measures the cost of writing each turn to Games.db as it is played. Add a timing for that per-turn write, over a few hundred turns of one game, so a slow write that could stall play shows up.

The timing program already has a block that keeps a game 200 times, then sorts the samples and prints the median and longest in milliseconds. Writing turns to Games.db one at a time is a separate path. It probably lives behind session/journal.h and session/keptgames.h, which this file does not include yet, so I add those headers. I copy the existing block's shape: a keeps vector, Clock::now(), msSince, sort, then index size()/2 for the median and back() for the longest. That keeps the new line directly comparable to the whole-game line.

The setup starts the game once with keepNewGame(board). It builds a single Word turn with two words, a rack containing a blank and a placement, and uses it for all 200 turns. On each turn I append the turn to journal(board).turns before starting the clock, so only keepTurn is timed, and the journal grows the way it does in real play. Because the journal grows, later writes may get slower if keepTurn rewrites more than the new turn, and the longest figure should show that. I still need to check that keepNewGame and keepTurn take a board and a Turn exactly as used here.